The plugin-update check downloads the server's version file into the shared config folder under a fixed name. It does this without the serialisation that the other version-check code uses, so two checks in one process, or plug-ins in several processes, can overwrite or delete each other's download. When the download fails, the log records the server address exactly as given, credentials and query included. The check should use the same guarded handling of the version file as the rest of the plugin, still clean up after itself, and log only the plain address.

Today `VXSceneControl::CheckPluginUpdate` builds the path `PluginVersionFromServer.xml` in the config folder and fetches it with `QZHttpHelper::RequestFile2`. It parses `ovl:PackageVersion` and `ovl:UpdateUrl` from it and compares the package version with the one in the local `pluginversion.xml`. A small `DeleteOnExit` struct removes the download on every return path after the shutdown check. The other module that handles this same file takes a process-wide `VersionFileMutex` and a `FolderLock`, an `flock` on the config folder. This function takes neither. Both paths use the same file name, so a check here can race with the other code or with another process. One side may delete or half-overwrite the file while the other is still parsing it.

There is a second, smaller issue. The failure log for `EAg034` passes `server` unchanged. The other module already has a `LoggableAddress` helper that strips credentials and parameters for exactly this purpose, but it is private to that file. Small `logCode`/`LogCode` helpers that pair a code with its resource text are also copied across files. The copy in this file takes a level and the one in the scene loader hard-codes 400.

I could copy the mutex and folder lock into this file. That would mean a third copy of the locking, the root names and the file name, and the next caller would drift again. Instead I'll move fetching, parsing and discarding of the server version file into one shared place, a `PluginVersionFile` with `Fetch` and `Discard`. `Fetch` returns an optional holding `packageVersion` and `updateUrl`, and both this function and the other module call it. The locking and the constants from the other file go with it. `LoggableAddress` moves onto `QZHttpHelper` so any caller can use it. The per-file log helpers give way to a shared `LOG_MESSAGE_CODE(level, code, argument)`, and each call site passes its level explicitly: 300 for `EAf013`, 500 for `ELe014`, 400 for `EAg034` and `EAf016`. I still need to confirm that the macro writes the same code-plus-resource-text record the old helpers wrote.

Some details to keep straight. The discard guard now wraps everything after the shutdown check, including the early return on an invalid host. That is fine, because any stale file should go whatever happens. The old code also deleted a leftover file before requesting; I expect `Fetch` to handle that under its lock, but I should check. Looking up the config folder now happens after the host check, which is harmless. I should also check whether `Fetch` relies on the folder already existing. The local file is still read here with `kVersionRoot` and `childText`, so those stay in this file. An empty server or local version still logs `EAf016` and returns an empty string. A server version that is not greater still returns empty.

Outside this function, `GetPluginVersion` switches to the shared logging call. The scene loader's `OpenLayerByURL` also logs `EAg034` through `LoggableAddress`, and `EAe004` with the config path. Includes that only the old helpers needed, such as `QZStringEx.h` and the POSIX headers, can go. `Discard` has to take the same locks as `Fetch`, or the cleanup becomes a new race.

Tests should cover these cases. An empty or invalid address returns empty, logs `EAf013`, and leaves no version file behind. A missing local file logs `ELe014`. A failed fetch logs the address without credentials or query string. A newer server version returns the update URL, while an equal or older one returns empty. After any outcome, the downloaded file is gone. A concurrency test that runs two checks at once against the same folder should show both finishing with correct results.